Two test files each define their own identical helper that simulates a user leaving a line-edit field, so that the field's exit handling runs. The simulation should live in one shared place, so that both files, and any future tests, leave a field the same way.

Right now this test file and the information-page test both carry a private Leave(QLineEdit*, Qt::FocusReason) in an anonymous namespace. It sends a QFocusEvent of type FocusOut with the given reason, which defaults to TabFocusReason. It then calls QCoreApplication::processEvents, because the field's exit only runs once the focus change has been handled. The two copies are word for word the same, so a fix to one, such as a different reason or an extra event pump, can easily miss the other.

I'll move Leave into a shared test header, FieldExit.h, and include it in both files. I'll delete the local copies. The name, the signature and the default reason stay the same, so the existing callers compile as they are. Still to check: the header has to include what it uses itself (QLineEdit, QFocusEvent, QCoreApplication) and not count on the includer's order. It also needs inline linkage or an anonymous namespace so it can go into several translation units without clashing. The tests that already call Leave should keep passing unchanged.